When a removed duplicate copy is restored from recovery, the file is back on disk but does not show up in its duplicate group until the next scan. A restored copy should be listed in its group right away, so users see an accurate view without rescanning.

In run_restore, each copy that actually comes back is marked "restored", gets restoredBy set, and has its recovery marker cleared in the store when it has an asset id. Nothing puts it back into inventory_, which the exact-duplicate groups are probably built from. So the group looks one copy short until a rescan repopulates it. Instead of forcing a rescan, I rebuild an Entry from the recorded copy: path, disk via disk_of, fileId, size from bytes, and sha256. assetId can be null, so I fall back to an empty string. Then I hand it to remember. Copies that end up "not restored" are never touched.

Duplicates::forget, the path-based erase, probably has no callers left. I will confirm that before deleting it. The test should restore a copy, query /api/duplicates/exact with minimum=2, and check that the restored path appears in the group with the matching hash.